The window-set description types are still named after "specs" (WindowSpec, ControlSpec, windowSpec()), but they describe each form's design, so the names read poorly. Rename them to design-based names throughout the Win32 and Qt form windows and the tests, so the vocabulary stays consistent. Behaviour must not change.

Right now the Win32 FormWindow takes a windowset::WindowSpec by value and keeps it in a spec_ member. It reads the frame, client size, title, window number, timer flag, controls and tab order from that member. createControls walks spec_.controls as ControlSpec entries, and the loop variable is also called spec, which is easy to mix up with spec_. The Qt FormWindow and the window-set test use the same names. The windowset types are becoming WindowDesign and ControlDesign, with windowDesign() as the accessor. So every user has to follow, and the header's constructor, name() and member have to match the source file.

This is a mechanical rename, done by hand rather than with aliases, so the old name does not linger. I name the member design_ and the loop variable design, which keeps the same pairing as before. Some lines get longer, so the constructor's RECT and the tabStop lookup need rewrapping. Other users of the windowset types probably exist, and I still need to check them. The existing test already pins the behaviour: frame style, owner, client size, title, visibility and control fonts. It only needs the rename, with no new assertions.